The mail writer tests define their own helpers for reading a note's text item and its list entries. Other test suites repeat similar low-level item-reading code, such as collecting document ids or reading raw item values. Each copy can drift from the others. Item reads in the tests should share one implementation, with no change in what the mail writer tests check.

Among the static helpers of NotesMailWriterTest are Text and List. Text reads an item into a 1024-byte buffer through ItemTextRead and returns it. List calls ItemListEntryRead with a rising index until the call fails, collecting each entry. Other fixtures repeat the same kind of plumbing. The calendar test has its own NSFSearch callback for document ids, and another test pairs ItemInfo with ItemQuery to get raw bytes. I am moving these reads into one shared probe header, notes_note_probe.h, under a notes_probe namespace, so every suite reads items the same way.

In this file I include that header and bring notes_probe::Text and notes_probe::List into the anonymous namespace with using declarations, then delete the static members. The existing call sites can stay as they are. I still need to check that the shared versions keep the same behaviour. An absent item should still give an empty string. A list read should stop at the first failed entry. Buffers should not truncate differently. If they all match, the current mail writer assertions stay unchanged and still pass. They are the test that matters.